The filter tool window has a Movement-Correction mode, but it cannot do anything yet. Its Do button stays disabled and the panel shows nothing of its own. On a drifting series, Do should line up every frame of the image window's channel on one common canvas, show progress, and close the tool. A single frame has nothing to line up, so the command should stay unavailable for it.

At present MovementMode falls through to the plain panel setup. updateDoButton enables Do only for kernel modes or modes with a filterOperation, and movement has neither. It also keeps Button1 and Button3 disabled in that mode. Movement correction is not one FilterStep. It measures every frame and then rewrites all of them, so it does not fit stepForDo. I am giving it its own panel, built by SetupMovementPanel with an explanatory MovementLabel on Panel7. The window's single ProgressBar1 moves onto that panel, with its range set to the channel's frame count. Button4Click goes to a dedicated CorrectMovement, and the header declares both.

The moved frames get built aside and only take the frames' places once both phases finish. A cancel or failure then leaves the frames untouched and the tool open. The owner window can close during the run, so I guard it with a QPointer. I also refuse politely when the source channel has gone. The command registration needs a several-frames requirement. The test should pin down the canvas size, that frames keep their objects, that pixels line up, that the tool closes, and that a cancel changes nothing.